Once a rollover of one school year into the next has been undone, its copies are gone. Yet the next rollover of the same years still warns that the years were already rolled over and names the undone one. A warning should only stand while a rollover's copies still exist, so that teachers are not asked to confirm a duplicate that isn't there.

Today the preview looks up the earlier rollovers by reading YearRollover rows that match the teacher and the from and to years. If any row exists, it fills rolledOverBefore, and the dialog asks. Undo removes the copied plans, but the YearRollover row stays behind, so the warning outlives the copies. Deleting that row on undo would also lose the history of what was done. I'd rather link each rollover to its undo step. In store, I create the undo::Step before inserting the YearRollover row and record step.id() in a new UndoStep column. Preview then skips any rollover whose step is marked Undone. This means the step has to be constructed earlier than it is now. Its inserted() calls still follow. The schema also probably needs the new column, which still needs a look.

The test extends the existing window case. After two rollovers it undoes both and checks that the copies with Id >= 1000 are gone. A third rollover must add no question prompt and must bring back the four copies. Undoing only one of the two should still warn, and that warning should name the remaining rollover.